When the hub closes the connection or the socket fails, the client only appends a notice and never treats the connection as over. The session should end as lost, with the reason shown. The main screen should also repaint when the hub's name or user count changes, not only for chat lines.

Today hub_socket_event handles FD_READ with one receive and dispatch, while FD_OOB and FD_CLOSE both just append their notices. That leaves a dead hub socket looking connected. Now the close event's lparam carries the socket error in its high word, and socket_error_text turns it into words. FD_CLOSE should therefore end the connection as lost, taking its reason from that error, instead of only adding a line. Probably it goes through the new "connection lost" path in the hub module and hub_close, which empties the UserTable and repaints the title. Edge cases: an error of 0 means an orderly close and needs a sensible reason text. FD_OOB keeps its notice.

The dispatch contract also widens. The title now shows the hub's name and the user count, so dispatch_hub_data must return 1 when either changes, not only for an appended chat line. A burst of $MyINFO then costs one repaint per receive, not per message. The route handlers compare before and after. I only need to update the header comments here. Tests should pin that FD_CLOSE ends the session with the error's reason, and that a user-count or hub-name change alone yields 1.